Reading a glider mission's NetCDF files is heavy on memory: every variable (tens of megabytes each) comes back as a fresh vector, then is copied into the dive tables. Some files also give time units in milliseconds, microseconds or nanoseconds, which are rejected today. A wild time value can also break the year calculation. Reading should reuse memory, accept these finer units, and cope with absurd times.

Today read_values returns a new std::vector<double> for each variable, built from read_doubles, and then applies fill, missing_value, valid range and scale/offset in place. Callers such as values_or_missing, read_times and fill_column each take a fresh vector per variable, so a mission churns through large allocations. I am changing the signature to write into a caller-owned NcDoubles, so one set of buffers can be reused across variables. The in-place masking loop stays as it is. Every caller has to switch to passing a buffer, and read_qc_flags follows the same pattern with NcInts. I keep the header comment in step with the new signature.

On times, seconds_per only knows second, minute, hour and day. I am adding milli-, micro- and nanosecond (singular or plural, any case) and updating the documented grammar. year_of casts floor(seconds/86400) to long long, which goes wrong for huge or garbage values. I clamp seconds to ±1e16 first, which is roughly 300 million years, so the day count stays a whole number that fits. Tests should check "milliseconds since 1970-01-01" and a reused buffer that shrinks between reads. They should also check that year_of stays finite for ±1e300. NaN input still needs a look, since clamp passes NaN through.